The payload reader can only unpack a compressed payload into a set of files at once, all or none. For a payload stored as it is, or a plain one, members have to be extracted one at a time, so a failure part way can leave some files written and others not. Callers also have to build a full destination path for each member. I want one unpack call that takes a folder and works for every payload form. It should write the chosen members under their names in that folder, and either every file takes its name or none is left. Single-member extract should keep its current behaviour.

Today `unpack` returns `damaged` unless the payload is streamed. It walks the zstd frame with `walk_archive`. For each wanted member it writes a temporary file beside a full `destination` path, which `create_temporary_beside` in the byte-access header makes. Only once the frame has ended whole do those files take their names, in key order. A stored or plain payload has no such path. It has `extract` and `extract_and_open`, which replace one destination in one step through `write_range_to_file_and_open`. A caller that needs several files from a stored payload, probably root mode in the runner, has to loop over them. If one write fails, the earlier files are already in place. That gap is the real problem. The all-or-none promise depends on how the payload was packed.

I want `unpack` to take a directory descriptor and write every form as one batch through the batch writer in sw/file_writer.h. For a stored or plain payload it copies from the index in key order. For a compressed payload it writes in archive order while decompressing. The guard changes from "not streamed" to "not valid". Because the folder is fixed, `member_target` and `unpacked_file` carry a `name` instead of a `destination`, and `failed_destination` becomes `failed_name`. The runner then builds no paths itself. Its `MemberPlan`, with the folder above the work directory, and the work-directory key prefix can go. `IsRuntimeLibraryKey` goes too, and the runtime-library decision needs a fresh look in the runner's `choose` callback.

The other path the code invites is to keep per-destination temporaries and add a stored-payload loop next to the streamed one. That would give two commit paths to keep in step, and each file would still choose its own folder. A batch over one open directory commits in one place, and its temporaries live in the same folder as the final names. So `extract` should become a batch of one rather than a separate writer. With that, `extract_and_open` has no reason to remain. Its descriptor now comes from `unpack`, and its callers need checking. The temporary-name helpers in the byte-access header move out with it, so that header only reads and copies ranges. `decodeTarOctal` is an unneeded wrapper over `detail::decode_tar_number`, and any callers must switch to the latter.

`extract` has edge cases I need to handle. With no slash in the destination, the folder is "." and the name is the whole string. With a slash, the folder keeps the trailing slash. When no mode is given, I read the umask by setting it and restoring it, which is fine only because the runner has one thread, and I should write that down. The mode is then 0666 less the mask. It should still return false for an unknown key, an entry with an empty path or an invalid reader, and leave the destination untouched. A member of size 0 must still give an empty file.

For `unpack`, a key that the archive holds more than once keeps its last member. A refused member, a failed write or damage in the frame (checksum, content size, trailing bytes) must leave no file named and none left behind. Damage is still traced as by `initialize`, and a frame's damage as "Damaged payload: WHAT". The returned descriptors are read-only and stay on the bytes written. The comment should point to `file_batch::commit` for that.

Tests should cover several cases. A stored payload unpacked into a folder should write the chosen members with their modes and return their descriptors. A refused key or an unwritable folder should leave the folder as it was, with no temporaries. A compressed payload with a corrupted frame should leave nothing behind. `extract` with a bare file name should write into the working directory with the umask mode. `failed_name` should name the member that failed.